Several sources no longer match the project's formatter style. Some lines run past the configured width, such as the tracking-authorization request in `applicationDidBecomeActive`. Others are wrapped where the formatter would pack them differently, such as the parameters of `applicationContinueUserActivityRestorationHandler` and the forwarding lambda. The goal is to bring the app delegate, host, fuzzer and test sources back in line, so that running the formatter leaves them untouched. Behaviour must not change, and future diffs should carry no layout noise.

In the app delegate, the call to `ATTrackingManager::requestTrackingAuthorizationWithCompletionHandler` sits on a single line that is probably wider than the configured limit. The parameter list of `applicationContinueUserActivityRestorationHandler` and the `forwarding` lambda are broken at points the formatter would not choose; the lambda is split inside its parameter parenthesis rather than after the `=`. The other sources drift the same way. Some lines are too long, such as the `NSUserActivity` construction in `Host::step` and the `Host` construction in the fuzzer. Others are split where they would fit, such as `RecordingDelegate::applicationDidBecomeActive` and the restoration-handler calls in the delegate tests. The likely cause is edits made without the formatter being run.

I could hand-fix only the lines that overflow. But the under-filled wraps would then still differ from what the tool produces, and the next person to run it would get unrelated churn. So I run the formatter over every affected file and accept its layout. The edits are whitespace and line breaks only. Comments, the move of `restorableObjects` and the proxy call stay exactly as they are. One edge case is the long raw-string literal in the host test's expected trace: it cannot be split, so it stays over-wide on its own line. No new test is needed. The existing delegate, host and fuzzer tests should pass unchanged, and a clean formatter run on these files is the real check.